When an input named on the command line is a named pipe, device or socket, the tool treats it as an ordinary file. Each input is read twice, so a pipe is drained by the first reading and the second one hangs. Also, a pipe or device sitting where an output document should go gets written into. Such inputs should be refused with a clear error, and such output targets should be reported as unwritable.

Today `listInputs` only asks `fs::is_directory`. Anything that is not a directory goes straight into `result.files`, on the idea that an unreadable file fails later when it is read. A FIFO is not unreadable, though. The first of the two readings empties it and the second blocks forever. So I take one `fs::status` and keep the result. If the input exists and is neither a directory nor a regular file, I push an error naming it as not a regular file and skip it. A path that does not exist still goes to `files`, as before, so its failure is reported where it always was. The directory test reuses the same status rather than calling the filesystem a second time.

On the writing side, the worker calls `writeFileSafely` for `task.output`. I check the target first. If something exists there and it is not a regular file, the task fails with the same "cannot write" message. A missing target, or an existing regular file, goes on to the normal write.

Tests should cover three things: a FIFO given as input produces the error and does not hang; a FIFO given as input inside a directory listing, if the listing reaches it, is probably also worth a look; and a FIFO at an output name fails with "cannot write".